Skin texts in an HTML5 export are each evaluated with no budget shared across the export. A text that loops forever can stall the export, including one whose value's toString or a thrown proxy never returns, or one that builds a huge string. Each runaway text should end with a clear message, and all texts of one export should share one time limit, so that a batch of slow texts cannot keep the export waiting.

Right now parseText in the HTML skin text parser creates a fresh QJSEngine per text, calls TemplateScript::run and returns result.toString(). That conversion happens after the run's time limit has ended, so a value whose toString loops forever escapes the limit. The limit is also per call, so many slow texts add up without bound. The template script layer is moving to an Engine type whose run covers the conversion of the value to text, and it can report a stop for time or memory.

I give the parser a TemplateScript::SharedTimeLimit member, so every text evaluated by one parser, which means one export, draws on a single budget. parseText uses it to run on a TemplateScript::Engine and returns the outcome's text. Because of that, an error value or a stop message shows as the value, as before for errors. The flash parser gets the same treatment. Tests should pin down three things: a never-ending toString ends with the "longer than" message, a thrown looping proxy ends the same way, and a huge string yields the memory message. Once the shared limit is used up, a later trivial text in the same parser should still report "longer than".